The tests that load a tool table write their INI file to a fixed name in the shared test temp directory and sometimes leave it behind. Separate tests or parallel runs can collide on the same path, and stale files remain. Each test should get its own private scratch location that is cleaned up automatically.

Right now LoadToolChange in the worker-threads fixture builds a path by appending "worker_threads_tools.ini" to testing::TempDir() and writes the script with a temporary ofstream. It never deletes the file. The interp entry test does the same thing with "interp_tools.ini" and calls std::remove by hand. Both rely on hand-picked unique names inside one shared directory. Concurrent test processes, or a run that aborts before cleanup, can collide or leave junk behind. I'm giving both of them the shared per-test temp directory helper from diz_frame/temp_dir.h.

In the fixture I keep a diz::test::TempDir fTemp member. That ties the directory's lifetime to the fixture instead of to LoadToolChange. This matters because DIZToolLibraryLoad may keep reading the file, or refer to it, after the helper returns. file() writes the contents and returns a path. I convert that with .string() and then into the u16string the library API expects. The script contents stay byte-for-byte the same, so the existing expectations (three pickup traverses, error 13 in the interp test) should still hold. A generic name like "tools.ini" is fine because each directory is private.